The parameter block tests check keys mostly one at a time, and only a few baud indices. If two keys were read into each other's fields, such as primary and secondary DNS, address and mask, or parity and stop bits, every current test could still pass, since each sets a single key and looks at a single field. Only indices 0 and 3 of the baud list are tested. I want one compile where all keys are set and the whole image is compared, plus a check of every entry in the baud list, so that mix-ups like these fail.

Today the parameter block is tested in two main ways. EmptyParGenGivesTheKeyFallbacks compiles an empty par_gen. KeysIntoFields is a table of Key_Case rows, and each row sets one or two keys and reads one field at a given offset and width. That confirms each key reaches some bytes. It cannot confirm that a key's value lands only in its own bytes, or that no other key writes over them. A swapped pair, such as primary and secondary DNS, or address and mask, would pass any test that sets just one of the pair.

I will add one test that sets every key at once and gives each address, mask, gateway, DNS, device id and name key a value no other key shares and that differs from its fallback: 11–14 for the client address, 21–24 for the mask, 31–34 for the gateway, 41–44 and 51–54 for the two DNS servers, 17 for the device id, "Q7" for the name. Then I compare the whole compiled image with Preset_Image plus the bytes each key should change. A byte comparison is stronger than more per-field reads: any stray write anywhere in the image shows up, not only in the fields I think to check. The expected changes are the device id at 24, address, mask and gateway at 40, 44 and 48, the flag byte at 97 (0x41 for RS232 with the input register off), baud 38400 at 400, odd parity at 424, two stop bits at 430, cable DHCP on and WiFi off at 1256, the name at 1300, and secondary and primary DNS at 1340 and 1420. Eth_Conn_Enable_DNS is set to 1 because the existing " 1" case shows the DNS fields stay zero without it. The NTP URL and poll time go into the table, not these bytes, so I check table.ntp_address and table.ntp_poll directly.

The four bytes at 2044 also change. By the reckoning in the comment, they hold a running total: the preset's 3466, less the preset address, mask and gateway (567 + 765 + 1020), plus the new per-key contributions, which gives 2136 (0x858). I will write that arithmetic into the test so the next reader can check it instead of trusting a bare number. If the total comes out different, either that field or my sum is wrong, and I will need to find out which.

For the baud rate, the table's only in-range rows are index 3 (9600) and index 0 (1200). I will add a loop over all eight rates, 1200 through 115200, that compiles a par_gen with just MODBUS_SLAVE_BAUDRATE and reads four bytes at 400, labelling each failure with its index. The loop checks each list entry, including the last one. The two in-range rows in KeysIntoFields then add nothing, so I will remove them.

The edge-case rows stay as they are: index 12 and -1 fall back to 9600, and "fast" gives 115200. These test what happens outside the list, which the loop does not cover. The parity and stop-bit values are also worth checking here: stop bits 1 gives a stored 2, and parity 1 means odd. The full-image test records both.

The other OPC UA table test gains a similar case, two servers with every text distinct, so that a mix-up in text order also shows in its image. No production code changes. These are tests only, and they should pass against the current compiler unless they find a real mix-up.